While a transfer or dialog command runs, the main window greys out its log and trace views, so they are hard to read. Changing "Allow to Start Auto" in Advanced options does not show or hide the Start Auto button until the next start. The window also opens wherever it lands instead of centred.

At present SetInputEnabled turns off both the menu bar and the whole central widget. That blocks commands, but it also greys the views. I want it to disable only the menus and the Start Auto button. The button stays off while the menu state is Busy. The views keep their colours and can still be scrolled. The dialog test that checked the central widget should check the menu bar instead.

Start-up sets the Start Auto button's visibility from AllowStartAuto, but nothing after a settings read does the same. I will declare ReloadSettings. It reads the settings under the error guard, then shows the button if AllowStartAuto is set or automatic mode is on. A bad value later in the file then still leaves the button as that key says. CentreOnScreen runs before the window shows, and once more after the frame is known. A test should toggle Allow in the dialog twice, then check the button and the ini value each time.